The tools' machine-readable output (the --json modes of the recognition and evaluation commands) is assembled by gluing strings together by hand. Every caller has to remember commas, brackets and escaping, so the code is fragile and hard to extend. I want these documents built as real JSON values. The printed output must stay as it is today: keys in insertion order, one line ending in a newline, invalid UTF-8 replaced with U+FFFD, and floats printed with their shortest round-trip text (0.1 stays 0.1, 1 stays 1, non-finite values become null).

Today JsonMetin quotes a UTF-8 string by walking it with Utf8Boy. It turns each invalid byte into \ufffd and escapes quotes, backslashes and control characters. JsonSayi gives the float's shortest to_chars text, or "null". Callers like TaniKomutu and DegerlendirKomutu then concatenate fragments with manual comma handling for arrays. I'll switch the header to nlohmann's ordered_json, aliased as JSON, so key order follows insertion. I'll drop JsonMetin and let the library escape strings. The dump in JsonMetni uses error_handler_t::replace, so bad bytes still become U+FFFD instead of throwing. The output is one line with ensure_ascii off, plus a trailing newline.

The catch is numbers. Putting a float into json widens it to double, and dump then prints the double's digits, so 0.1f would come out as 0.10000000149011612. That is why JsonSayisi exists. It returns null for non-finite values. Otherwise it takes JsonSayi's text. If there is no '.', 'e' or 'E' and from_chars reads the whole text as int64_t, I store an integer, so 1.0f prints as 1 and not 1.0. Otherwise I strtod the text, and the double nearest that decimal string prints back as the same digits. I keep JsonSayi, since its own test still uses it.

Both commands in the other file need rewriting to build objects and push results. The tests should pin down several things. Escaping of quotes, backslash, newline and \x01 must match the old output. Invalid bytes must turn into the raw U+FFFD encoding. 0.1f, 1.0f, NAN, 0.108979f and -2.5e-7f must print as 0.1, 1, null, 0.108979 and -2.5e-07. Insertion order must be kept.